The export dialog lets users pick choices that cannot be exported together, such as unchecking the last scale or pairing a skin with a single sheet, and gives no reason why export then fails. Impossible choices should be unavailable, each with a tooltip saying why and what to pick instead.

Today `updateExportButton` runs whenever a scale box is toggled, and probably other controls as well. It probably reads the options back through `shownOptions` and only gates the Export button. So the user can uncheck every scale or combine a skin with one sheet and is left with a dead button and no explanation. I would rather prevent the bad state one step earlier. Each control and combo item should be judged by the options that would result from taking it, using `exportOptionsProblem`. If that result has a problem, the choice is disabled and its tooltip gives the problem text. `updateChoices` replaces the old method and `shownOptions` goes away.

Disabling single combo items needs the model's `QStandardItem`s, so the boxes become `ComboBox` with `addValuedItem`. The edge cases are:
- The last checked scale, which must stay checked and explain that another scale should be checked first.
- Skin items while the layout is one sheet: only "none" and web CSS stay available.
- The sheet item while another skin is chosen.

Tests should pin those states, and check that tooltips clear once the choice becomes valid again.